Several command-line test files each carry their own private copy of the same scaffolding. Each has a way to run the built program and capture its exit code, stdout and stderr; CSV and line splitters; an angular-separation helper; the settings and data-folder options; and code that copies the shipped catalogues into a scratch folder. The copies have already drifted: one splitter keeps a trailing empty field and another drops it, and one runner throws stderr away. The catalogue-ephemeris tests should use one shared version of this scaffolding, with unchanged assertions, so every program test behaves the same.

Today the catalogue-ephemeris test defines a local `trun` struct and its own `run`. That `run` builds a shell command that changes into the test's fresh folder, starts `SDRO_PROGRAM`, and sends stdout and stderr to files. It then reads those files back and decodes the exit status with `WIFEXITED` and `WEXITSTATUS`. The fixture also sets up `dir` and `ini` in `SetUp` and builds the `--datadir`/`--ini` options with `on()` and `shipped()`. Next to this the file has its own `split`, `lines_of` and `separation_arcsec`. The render test has a near copy of the runner that also sets `QT_QPA_PLATFORM=offscreen`. The riseset test uses `popen` and throws stderr away. The ephemeris-mode test has yet another runner, plus a `split` that, unlike the one here, does not add a trailing empty field. That drift is the real problem, because a size assertion can pass or fail depending on which copy a file happens to use.

I want a shared `ProgramTest` fixture under the CLI test directory. It will provide `dir`, `ini`, `run`, `on` and `shipped`, and return a `tprogram_run`. Beside it go small testing helpers: `fields_of`/`lines_of`, `separation_arcsec`, `shipped_data()`, `copy_catalogues()` and a fixture-CSV reader. `CatalogueEphemeris` then keeps only `shipped_data`. I am deliberately not making one big base class that also parses CSV or does astronomy. The separation and text helpers are plain functions, so non-fixture tests such as the riseset table checks can use `lines_of` without inheriting anything.

The ERFA reference loop changes the most. It currently opens `star_ephemeris_erfa.csv` by hand, skips blank lines, `#` comments and the `name,` header, asserts eight fields, and reads columns 1 to 7 by position. With a fixture reader I can read the columns by name instead: `jd_ut`, `ra_deg`, `dec_deg`, `lon_deg`, `lat_deg`, `alt_deg` and `az_north_deg` as numbers, and `name` as text. The value vector keeps the same order, so `v[0]` is still the JD used for the rounded key and the later comparisons do not change. The reader must still fail loudly on a missing file or a short row. The old `ASSERT_TRUE(in)` and field-count assertion go away here, so that check now has to live in the reader. I still need to look at whether it does.

Splitting needs the most care. `fields_of` has to keep empty interior fields, because `f[6]` must be `""` for catalogue objects. It must probably also keep a trailing empty field, because the code here appends one, and the `15u` and `10u` size assertions may depend on rows that end in a separator. I need to confirm that the shared version behaves that way, and the ephemeris-mode test, whose `split` did not, should still pass with it. If the shared runner sets the offscreen Qt platform for every program, that should not harm these non-GUI runs.

The bare-folder case in `UnknownNamesAndMissingCataloguesAreRefused` copies `sterne.dat` to `Sterne.dat` plus `linien.dat` and `nebel_ext.dat`, and the render test does the same. `copy_catalogues` should reproduce exactly that, including the capitalised target name, and create the folder itself, since the explicit `create_directories` goes away. The riseset test's own settings file must then be written at the fixture's `ini`, with its parent folder created first.

No test adds new behaviour. The point is that every existing assertion keeps its meaning: the 1-arcsecond ERFA agreement, the name-normalisation equivalences, the zone-catalogue separation under 0.25 arcsec, and the exact refusal codes, messages and empty stdout. If any of these change after the switch, a shared helper differs from the local copy it replaces, and the helper should be fixed rather than the test.